Rendering a song to a buffer and streaming one to the audio device use the same voice and track tables and the same timing values (output rate, block and ring sizes, ramp length). Today nothing keeps the two apart: a render can start while the output is open or a song is streaming, and a play or an output open can start in the middle of a render. Either one silently corrupts the other. I want each refused while the other is active, and the end of a render to restore exactly the state it found. The song clock should also wrap at 2^31 ms instead of overflowing.

SndRenderStart, SndRenderBlock and SndRenderStop drive the mixer without a device. The stream is set up by SndInit and ModPlaySong and fed by a streaming thread. Both paths write MixVoices and MusicChannels, and both set OutputRate, BlockFrames, RingFrames, RingBlocks, RampFrames, SecondsPerFrame and RampFramesReciprocal. A render at 22050 Hz therefore switches the block size to 444 frames under a device that is still looping its ring at the opened rate. A play started during a render pre-mixes the ring over the render's voices. As far as I can tell, neither side checks for the other, and stopping a render leaves its timing values and tables behind.

I will make the exclusion strict. SndRenderStart fails whenever the output is open, not only while a song streams. A stopped stream still has its device looping the ring at its own rate, so changing the timing values then would be wrong. ModPlaySong and SndInit fail while a render runs, before they touch the device or the ring, so nothing is opened, queued or pre-mixed. SndRenderStop saves and restores the timing values and the two tables. The alternative the code suggests, where the render simply re-runs SndInit's setup afterwards, would not return the tables byte for byte, and the caller expects to find the state it left.

The tests need a way to compare state before and after. I will add a small timing struct with a defaulted operator== and a PrintTo so that gtest prints mismatches legibly, plus a byte snapshot of MixVoices followed by MusicChannels taken with memcpy. That needs <cstring> and <ostream>.

The first test is the refused render. With the output open and no song, SndRenderStart fails, the timing values stay the same, and SndRenderBlock returns 0. The same holds while a song plays, and the stream must keep going as before: once the device plays one block, the next tick fills block 0 and tickCount reaches 101. It also holds after ModStopSong. Only after SndClose does the render start.

The second test is the other direction. With the output closed and a render running, ModPlaySong and SndInit both fail. I check that CurrentSong and OutputRing stay null, that the fake device opens, queues and starts no thread, that tickCount stays 0, and that the timing values and tables are exactly the render's. The render still produces a 444-frame block. After SndRenderStop the state matches the closed snapshot, and a normal SndInit and play then work again.

The song clock gets its own test. With elapsedMs set to INT32_MAX - 5, one 884-frame block at 44100 Hz adds 20 ms and should land on INT32_MIN + 14. The value recorded in BlockPositions[0] should match. The addition probably needs to be done in unsigned arithmetic so that it wraps as a 32-bit count instead of hitting signed overflow; that path still needs a look. Other callers are affected by the new ordering rule. The soak test currently opens the output before rendering its reference, so it has to render first and call SndInit afterwards. Tests that open, play and tear down by hand are easier to keep correct through shared start and stop helpers.